The bare-window benchmark always paints the way stock WebKitGTK does. So on machines without a graphics processor, its numbers cannot be compared with the launcher's, because the launcher switches to WebKit's own processor painting there. We need a way to make the bare window paint exactly as the launcher does. Then the measurements compare like with like.

Right now `Application::build` makes the painting decision inline. It calls `draws_without_gpu` on the process environment. When that reports software drawing, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING with `g_setenv` and overwrite off, so a value the user already set is kept. This happens before `gtk_init_check`, so the web process inherits it. Because the logic lives inside the application class, the bare-window tool can't reuse it. Copying the lines into the tool would let the two drift apart.

I'll move the probe, the environment setting and the returned flag into one function next to `draws_without_gpu` in the gpu probe code. `build` keeps its `software` local from that function's return value, and the bare window calls the same function when given a new option. The probe code should not pull in GLib just for this, so I'll use plain `setenv` with overwrite 0, which keeps the same don't-override behaviour. In both callers the call has to come before GTK starts. The explanatory comment should go with the function. The tool's argument parsing becomes a loop that rejects unknown options. A test should pin that a preset value is left unchanged and that the flag matches the probe.